Today a log can sit in both the log table and the archive of preserved logs. A restore copies archived logs back and leaves them archived. Loading an earlier preservation file archives logs that the log table still holds. Counts and messages then disagree, and a later deletion meets copies it already has. Each log should live in exactly one place. A restore should move logs back. A load should skip logs that are current and report them separately. Existing databases should be cleaned up on upgrade, with any conflicting pairs listed for a person to decide. Preservation lines containing an ESC, or longer than 1,024 bytes, should be refused.

Right now a restore of a period inserts the archived logs back into Log_Data and keeps them in Log_Archive. The test that covers it even inserts one log beforehand as "already back", expects a count of 1, and then still finds three rows in the archive. So after any restore, one log is in two tables. The search with preserved logs works around this: it counts only archived rows that Log_Data does not hold, and labels them "保存済み". Loading an old preservation file inserts into Log_Archive with ON CONFLICT DO NOTHING, which only guards against the archive's own key. A log that is current in Log_Data gets archived as well.

I want a single rule: a log is in one place. A restore therefore moves rows. It inserts them into Log_Data and deletes them from Log_Archive. Afterwards a second restore says NothingToRestore, and a later save-and-delete archives the same logs again without conflict. The question keeps its default of No and its count, but names what it restores as 保管ログ. The search wording changes to 保管ログ to match.

For the file loader I stop relying on the insert conflict. I buffer the logs per batch and look up which keys Log_Data currently holds. Those are skipped and counted on their own. The message then reports two figures, 保管済み for logs already archived and 保存済み for logs that are current. The operation history's ArchiveLoad text needs the same pair of counts. The alternative is to let the archive take everything and dedupe at query time, as search already does. I reject it because every reader would have to repeat that logic, and restore and delete would keep meeting duplicates.

Existing databases already hold pairs, so the schema upgrade needs a step from version 2 onwards. It deletes an archived row whose key Log_Data holds with equal Log_No, Alcohol and Tani, treating NULL Tani as equal to NULL. A row that differs in any of these must not be silently dropped or overwritten. It stays in both tables, and the change text lists its Unit_SN, Date and Data_No with both sets of values, so someone can decide. Rows only in the archive are untouched, and Log_Data keeps all its rows. The upgrade's summary line for a fresh database reports 0 removed. The server upgrade test's expected text probably needs that wording too.

While I'm in the line reader, I'll tighten two edge cases. A field with an ESC byte is refused, and the message shows it escaped as \x1B. A line over 1,024 bytes is refused with its own message and a shortened copy of the line ending in "…". Either way the whole file is refused, and nothing is loaded.

The tests should pin each of these down. Search counts should read "うち保管ログ" and drop to 1 once a log is stored again in Log_Data. The restore sequence should be checked against both tables: after answering No, " | 0,1,2"; after a restore of two logs, "1,2 | 0"; then NothingToRestore; then a delete brings back " | 0,1,2". The upgrade test should use three archived rows, one identical, one with a different Alcohol and one archive-only. It should check the exact change text, that the archive keeps 2 and 3, and that Log_Data keeps two rows. The file-load test should seed a current log so the first load reports 保管済み 0件、保存済み 1件 and the reload reports 2 and 1. It also needs rows for the ESC and the 1,025-byte line.